The CSVLogAligner phase tests, the ones that check every row pairs one instant and the one about a clock that does not keep pace, run each scenario over 40 delivery phases. Under AddressSanitizer or ThreadSanitizer this is many times slower and takes too long. I want the sanitizer builds to log and check only some of the phases, while the normal build keeps checking every phase. The phases checked under a sanitizer must be exactly the phases the normal build draws and checks, so a failure in one build can be reproduced in the other.

Today `expectEveryRowPairsOneInstant` loops over `phases` (default 40) for each scenario. Each pass calls `runScenario`, which draws the delivery from the shared `std::mt19937` (a round phase, a drift, and the per-scanner timings). It then drives a `CSVLogAligner` through the whole schedule and checks the rows. The clock-pace test does the same thing inline with its own 40 phases. The cost lies in the logging and checking part, and under a sanitizer that part is slow enough that running all 40 phases for every scenario becomes a problem.

The simplest-looking fix is to pass fewer `phases` under a sanitizer. That breaks the link between builds, though. Phase k in the sanitizer build would still see the same random state as phase k in the normal build. But the trimmed set would be the first few phases, not a spread across all 40, and the clock-pace test hard-codes 40 anyway. Reseeding per phase would change what every build checks. So I keep the loop at its full length and keep drawing every phase. I skip only the aligner run on phases that are not selected. Then the random stream advances exactly as before, and the logged phases are bit-for-bit the ones the normal build logs.

For `runScenario` that means adding a `bool logged` argument. The function still does all its random draws, including `nextPass` and `passPeriod`, which are the last draws. Right after those it returns an empty `LogCheck` when not logged. The early return has to come after the final draw. If it came earlier, the stream would fall out of step and later phases would differ between builds. For the clock-pace test the same rule applies: skip with `continue` only after `roundPhase` and `drift` have been drawn for that phase. I need to confirm that no draws happen later in that loop body. Any draw after the skip point would desynchronise the builds, so that check matters.

The choice of phases is `phase % phasesLoggedEvery == 0`, a compile-time constant. It is 5 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined and 1 otherwise. Phase 0 is always included, and with 40 phases every fifth is logged. Those macros are GCC's. Clang probably reports sanitizers through `__has_feature` instead, so under clang this may not trigger. That still needs a look, but it errs toward running everything, which is only slow, never wrong.

The counts asserted at the end must follow the set of phases actually run. `EXPECT_EQ(whole, phases)` becomes a comparison against a `logged` counter, and `EXPECT_EQ(right, 40)` likewise. Otherwise the sanitizer build would fail on counts alone. The accumulated `cells` and `otherInstant` only sum logged phases, because skipped phases `continue` before accumulating. The zero-other-instant check for `onFirstGrid` stays meaningful. The `SCOPED_TRACE` is set before the skip, which is harmless.

The test to pin down is that the normal build behaves exactly as before, with every phase logged and `logged` equal to the phase count. Under a sanitizer, the same tests should pass over the subset. If a phase fails in one build, it should appear with the same index and the same draws in the other. A useful sanity check is to run a sanitizer build and a normal build and compare per-phase traces on a failing case, if one ever shows up.